The project import window keeps its own private copies of small text helpers: one that blanks out quotes and turns null into empty, and one that turns null into empty and trims blanks. The same jobs are already done by the shared startup string helpers. While a project imports, the user only sees an hourglass and no text. The import should use the shared helpers and the shared wait window, so it behaves like the rest of the application and the duplicate code goes away.

Right now `wf_importchecked` reads each row's `xm_checked` through a file-local `normalString`. That function turns a null string into an empty one and replaces single and double quotes with spaces, but it does not trim. The row is skipped unless the result is exactly "1". To find a project that already exists, the same loop compares `xm_id` values through `exchange::nullToStr`, which maps null to "" and otherwise trims. Both are small copies of helpers the startup code already provides as `uf_normalstring` and `uf_nulltostr`. The wait message only switches the pointer to an hourglass and back, so the text it stores is never shown to the user.

I will include the shared string helpers header and call `uf_normalstring` and `uf_nulltostr` in place of the local copies. Then I delete `normalString` here and `nullToStr` from the exchange header and source. `uf_normalstring` probably works in place on its argument, so I copy the cell into a local `checked` first. I still need to confirm that it maps null to empty and blanks quotes the same way. If it also trims, a value like " 1" would start to count as checked. Any other caller of `exchange::nullToStr` also needs a look before I remove it. The wait message will go through `uf_showmsg` and `uf_closemsg`, and it keeps `g_text` so tests can still read it.

Tests should pin down four things. A row with "1" is imported. Rows with null or "0" are skipped. An id with extra leading or trailing blanks still matches an existing project, and null ids compare as empty. `currentWaitMessage` returns the shown text during the import and is empty after close.